After a login, an unattended download can sit waiting for the session's tables and the log never says which one it waits for. Also, when the catalogue offer's group is the one that completes the load, the first pass should already run on that offer, not the older catalogue.

Today SckAfterLogin only resets DownloadStage to WaitingForBarTable and updates the controls, so a run that never gets past waiting leaves nothing in the log. I want a one-shot timer per successful login. When it fires, it logs which table the download waits for: the bar table while in WaitingForBarTable, or Sck.LoadingTable() in WaitingForTables if GetDataLoaded() is still false. It stays quiet once downloading or no longer logged in. A timer can outlive its login through a logout and a new login, so I keep a logins_ counter and capture its value; a stale timer then logs nothing. The delay lives in TableWaitLogMs, five seconds by default, so tests can shorten it. GetDataLoaded probably needs a look too, because a table the server never announced would otherwise be named forever.

SckAfterAddItemGroup currently calls StartDownload before it looks at Items/StdIntervals/IntervalsForItem. If that group completes the load, the first pass runs on the old catalogue. I move the offer handling into OfferArrived and call it before the start check, keeping the rule that offers arriving during a running pass are queued in pending_offers_. Tests should check that the wait message names the right table once per login, that a stale timer logs nothing, and that the first pass sees the offer that completed the load.